The predicate key names used by the device, localization, date and data evaluators are plain C strings. Every place that compares a condition's key, or looks one up in a map, has to wrap the name in a Latin-1 conversion first. The same pattern is repeated across the layout, scripting and text-formatting code, so it is noisy and easy to get wrong at new call sites. I want these names to be usable directly wherever a Qt string is expected, with no wrapping at the use site. Every key must still match exactly what it matches today.

In the evaluators, each key name is wrapped by hand before it is used. ZNFDevicePredicateEvaluator compares every condition key against QLatin1String(ZNFDevicePredicateEvaluatorKey_Width) and the five related keys. ZNFDatePredicateEvaluator does the same for After and Before. The localization and data evaluators build QString locals such as languageKey, countryKey, keyKey, equalsKey, lessKey and greaterKey from QLatin1String(...) and then use them with contains() and value() on the condition map. The wrapping is needed only because the names are declared as const char*. The wrapper says nothing about the logic; it only stops the char pointer from going through an implicit conversion.

My plan is to declare the key constants as Latin-1 string views instead of character pointers. Then a QString compares against them directly, and a QString can be initialised from them directly. That declaration probably lives in a shared header that the other evaluator and formatter code also include, and it still needs a look to confirm. Once it changes, each wrapped call site here reduces to the bare constant.

The code suggests other options, and I am not taking them. I could keep const char* and add a helper, in the way the text formatter already has its own key() function, but that only moves the wrapping somewhere else. I could make the constants QString values built with QStringLiteral, but that brings global QString objects and their initialisation order into headers. A Latin-1 view stays a constexpr pointer-and-length pair. Comparing a QString with it does not allocate, and it keeps the Latin-1 meaning the wrappers have today. So every key compares exactly as before.

The other users of these constants have to change together with them, because a view no longer converts to const char*.
- The JavaScript layout controller loops over its four global names as const char* and calls QLatin1String(name). That loop must take QLatin1StringView, and its delay key stops being wrapped.
- The text formatter's key(), clampedStyleValue() and the insets lambda take const char* and call QString::fromLatin1. They need view parameters, and the letterpress effect name is built from the view.
- The collection view controller wraps its cell identifier in two places.

Literal strings in those files such as "rgba", "{{" and "\r\n" are not constants. I would move them to the _L1 literal with using namespace Qt::StringLiterals, so that no QLatin1String(...) spelling is left. A leftover QLatin1String(constant) would probably still compile, because in current Qt that name refers to the same view type. So I will search for the pattern rather than rely on the compiler to find the missed sites.

The evaluation logic itself stays the same, and that includes its exact bounds and comparisons:
- The device check casts each value through float before comparing.
- Width and Height need equality. MinWidth and MinHeight pass when the screen dimension is greater than or equal to the value. MaxWidth and MaxHeight pass when the value is greater than or equal to the screen dimension.
- After passes when the reference is greater than or equal to the date. Before needs the date to be strictly after the reference.
- Unknown keys still pass. A data condition with no key entry still returns true.

Tests should confirm that every key name is still recognised by its evaluator. For each device key, one value should pass at the boundary and one should fail just past it. The date tests should cover a reference that equals the date, which passes After and fails Before. The localization tests should cover a language condition and a country condition. The data tests should cover the equals, less-than and greater-than operands. Those cases would catch any key that stopped matching because of a typo or a lost conversion.